The JPEG encoder tests have two helpers that each open a stream with libjpeg and read its quantized coefficients. One re-encodes the stream with libjpeg's own Huffman optimization, the way `jpegtran -optimize` does. The other collects every coefficient. Both repeat the same setup and teardown of the decompressor, and it is easy for that teardown to drift or get dropped in one of them. I want the shared coefficient-reading lifecycle written once, so each helper only expresses its own purpose. The tests should compare exactly the same bytes and coefficients as they do today.

Two helpers open a JPEG the same way. `ReoptimizedByLibjpeg` and `Coefficients` each build a `jpeg_decompress_struct` and an error manager, then call `jpeg_create_decompress`, `jpeg_mem_src` over the string's bytes, `jpeg_read_header` and `jpeg_read_coefficients`. At the end each calls `jpeg_finish_decompress` and `jpeg_destroy_decompress`. The first also has a `jpeg_compress_struct` that shares one `jpeg_error_mgr` with the source. It copies the critical parameters, sets `optimize_coding`, and writes the coefficients out to memory. The second walks every component's block rows through `access_virt_barray` and appends each block's `DCTSIZE2` values.

The problem is plain duplication of a lifecycle that has to stay paired. The coefficient arrays live in the decompressor's memory pools. They are valid only until `jpeg_finish_decompress` or destroy, so both helpers must keep the source alive while they use them and must not forget to release it. Getting that ordering right twice invites mistakes.

I'll fold the source side into a small RAII struct local to the tests. Its constructor runs the create, source, header and read-coefficients steps and keeps the `jvirt_barray_ptr*`. Its destructor finishes and destroys the decompressor. I'm choosing this over a free function that returns the arrays, because such a function would have to hand the caller a live decompressor to clean up anyway. Tying cleanup to scope states the lifetime rule directly: the arrays are good while the object exists. It needs its own `jpeg_error_mgr` member, since the decompressor keeps a pointer to it, so the struct must not be copied. I'll delete the copy constructor and copy assignment. Then `ReoptimizedByLibjpeg` keeps its own error manager just for the compressor, and neither side points at the other's.

Ordering is the edge case to watch. In `ReoptimizedByLibjpeg`, the compressor reads the arrays in `jpeg_write_coefficients` and `jpeg_finish_compress`. The reader is declared before the compressor work and is destroyed at the end of the function, so the source is finished only after the compressor has been finished and destroyed. That matches the old sequence. The output buffer is copied into the string before return, and nothing then depends on the reader. In `Coefficients`, the loop finishes before the reader goes out of scope, and the vector owns its copies.

Error handling stays the same. The default error manager still exits on a fatal error, so there's nothing new about unwinding, and a destructor running after a failed constructor doesn't arise. The helpers' signatures don't change, so the tests calling them need nothing new. I may still check whether any other test in the file repeats this setup and could use the struct too.

The existing tests that compare against libjpeg-turbo's re-optimized bytes and against decoded coefficients are what should pin this down. Both functions must return identical results to before. If the lifetime were wrong, say the reader destroyed before the write, those comparisons would fail or crash, so rerunning the encoder suite is the check I need.